The gradient ramp code looks up system colours itself, through the globally installed platform. That makes a ramp depend on hidden global state and forces tests to install a fake platform. The gradient helpers should work on RGB only. The control or caller should resolve system colours from the colour set it is given, and an unresolved system colour should be reported as a caller error.

Right now ResolveGradientEnds calls ResolveColor on both ends, and that reads the installed Platform. BuildGradientRamp goes through it too. So a ramp quietly depends on whatever Os() is installed, and the SystemColoursAreResolved test has to install a MemoryPlatform with XP colours. Elsewhere, bitmaps and the shading arithmetic are moving to RGB-only inputs, with resolution done up front through a SystemColors set (RgbOf, or Canvas::Resolve). The ramp should follow that contract. It should not keep a fallback that reaches into the platform, because that would preserve the hidden dependency. I'll rename the function to OrderedGradientEnds, since all it does now is check the two colours and swap them when reverse is set. It will use CheckedRgb, so a system colour raises std::logic_error.

The header comment needs to state this RGB contract. TGradient and BuildGradient must resolve their ends first via RgbOf and a SystemColors reference. Tests should pin the swap for both reverse values and the throw from both entry points on clBtnFace and clAppWorkSpace.